A message box that shows a long file path doesn't show the whole message. The path is wider than the box and has no spaces, so it isn't broken onto new lines and gets cut off at the edge. The box also keeps its fixed three-line text area, so a longer message is either clipped or has to be scrolled, and the text can end up behind the buttons. The box should grow to show the whole text above its buttons, with long paths broken where each line ends. A scroll bar should appear only when the message is taller than the screen.

Right now the message box decides whether to show a scroll bar by measuring the text with DrawText and DT_WORDBREAK on a scratch bitmap. It uses a width of the client width minus the system scroll-bar width. That measurement doesn't match what the QTextEdit-backed memo actually does. The memo breaks a path at any character, but the DrawText emulation keeps a word longer than the line whole. The result is a wrong height, and the memo never resizes anyway. I want the memo itself to report the height its text needs, measured the way it will lay the text out. The memo only lays out its text once it is shown, so I'll clone its document, copy over the font, text option and margin, and set the text width to the client width minus the frame. I'll also subtract the scroll bar extent when that bar is always on. With NoWrap the text width is -1. Then I add the frame back to the rounded-up document height.

For labels with word wrap I also want DT_EDITCONTROL, and the text-wrapping code needs to honour that flag by breaking an overlong word at the last character that fits. That way a label showing a path breaks it instead of cutting it off.

The box then grows by the difference between the needed height and its current height: the memo, Panel1, the button tops, and the client height all move together. The height is capped by the screen's work area, and the minimum is the stored height. If the room is no larger than the stored height, the box keeps its stored size. The tests should check that every laid-out line sits inside the memo's visible area, above the button, with ink drawn in it. They should use a path wider than the screen, both through MessageDlg and in the real X11 help box.